When a clip shows two people side by side, a tall 9:16 export can follow only one of them, so the other drops out of frame. Exports should offer a split framing for two, with one person in each half of the picture. Today, choosing it would do nothing, because export only knows the follow framing.

In exportClips, the follow analysis (prepareFollowFraming) runs only when options.framing is "follow". prepareFollowFraming asks m_framing->pathFor for a path per clip, using the ratio, and hands those paths to m_export. A split framing needs the same face analysis, so a "split" value must also take this route. Otherwise the export would fall through with no framing paths at all. I'll widen the check to cover both values. I'll then pass to pathFor whether split was asked. pathFor falls back to the ordinary follow plan when split doesn't apply, so a non-9:16 ratio still gets a sensible crop rather than failing.

I'll keep a single analysis path instead of adding a separate split preparation, because the results cache and pending handling are shared. The blurFill check stays keyed to "blur", so split never triggers blur. A test should confirm that a 9:16 split export produces split paths, and that other ratios fall back to plain follow.